The program can only use a database file, BDPsy.mdb, in the working directory. Sites that keep their data on a shared PostgreSQL server cannot point the program at it. We want the database to be chosen either by a setting or on the command line. It could be a file or a server address such as postgresql://user@host[:port]/database. A server connection should also be able to insist on TLS. With nothing configured, the program should behave as it does today.

Today Session::loadDbSettings reads only the password. It then fixes DbProvider to the SQLite driver and DbFile to "BDPsy.mdb". Session::open always calls Connection::openFile on that file resolved in the working directory. The start-up code that stores kept journal runs does the same, building the path and calling openFile itself. So there is nowhere to say "use a server instead". The need is a notion of location that covers both a file and a server, and a single place that turns it into a connection.

I'll add DbLocation and read it from "database/location", defaulting to BDPsy.mdb. A command-line value passed through overrideLocation replaces the setting. A blank or whitespace-only value falls back to the default. isServer() looks for "://", which matches how Location::parse tells an address from a file. For a server, DbProvider becomes the PostgreSQL driver and DbFile is cleared. TLS is required when either the "database/requireTls" setting or the address itself asks for it. A new const connect() returns a fresh connection without holding it and without running the opened step. open() and the kept-runs code then share it instead of copying openFile calls. The kept-runs check for a missing file must only apply to files; an unreachable server just returns, and the screens try it again later. frmTitM's sanity check should test DbLocation, since DbFile is now empty for a server.

Tests should pin down several cases. With no setting, DbLocation is BDPsy.mdb and the provider is SQLite. An override beats the setting. A blank setting falls back to the default. A postgresql:// location gives the PostgreSQL provider and an empty DbFile. A malformed address comes back as a parse error from connect().